The TLS server ignores the read and write timeouts configured on it. The stream used to serve requests always waits a fixed 5 seconds on both reads and writes. The handshake deadline uses only the whole-second part of the read timeout and drops the microsecond part. As a result a slow client, such as one on a loaded machine or running under a memory checker, can be cut off mid-handshake or mid-request, and the back-end cannot choose a more generous limit. The configured read and write timeouts should govern handshakes, reading requests and writing answers.

Right now `RecordingTlsStream` carries a hard-coded `readTimeoutMs` of 5000. It uses that value both in `is_readable`, where it polls for POLLIN when `SSL_pending` reports nothing buffered, and in `is_writable`, where it polls for POLLOUT. So a write waits on a constant named for reading. Separately, `process_and_close_socket` sets the handshake deadline from `std::chrono::seconds(read_timeout_sec_)`, so `read_timeout_usec_` never counts. Whatever the back-end passes through `set_read_timeout` or `set_write_timeout` has no effect on the request stream. On the handshake, only the whole seconds of the read timeout take effect.

I'll give the stream its read and write timeouts through the constructor, replacing the static constant. `serveRequests` will compute both from the server's `read_timeout_*` and `write_timeout_*` fields. An alternative is to have the stream reach back into the server. Passing plain ints is simpler and keeps the stream independent of `TlsServer`. `pollSocket` takes milliseconds, so I need one conversion from the seconds/microseconds pair. I'll write a small helper that computes seconds×1000 plus microseconds/1000 in 64-bit and clamps to `int` max. That way a very large configured timeout can't overflow the poll argument. The same helper feeds the handshake deadline as `std::chrono::milliseconds`, so the handshake and the stream read the same setting the same way. Microseconds below a millisecond are truncated, which is fine at this granularity. Negative values aren't clamped at the low end. That probably doesn't matter, since nothing sensible configures them.

The back-end then has to actually set these values. I'm adding a `clientTimeoutSeconds` option to `LocalBackend::Options`, defaulting to a generous 20 seconds because handshakes under a memory checker can take seconds. `start()` passes it to both `set_read_timeout` and `set_write_timeout`. The request-log test comment that cites a 5 s read time-out needs updating to name the client time-out. Its 4-second bound still separates an immediate answer from a timed-out one, now by a wider margin.

For tests, the existing "never secures itself" test relied on the shared fixture's timeout closing the connection within 30 seconds. With a 20-second default that becomes slow and fragile. I'll give that test its own backend with `clientTimeoutSeconds = 1`. The test connects without sending a ClientHello and waits up to the support library's `patience()` for the socket to become readable. It then expects `recv` to return 0, meaning the server closed the connection. This pins down that the configured value really drives the handshake deadline.